Test helpers that wait for WebSocket handshakes, messages, pongs, client closes, loop conditions or raw socket data give up after five seconds by default. On slow or heavily loaded machines (CI, sanitizer builds) that makes tests fail spuriously. The default waits should be long enough that such failures stop.

This header declares a test WebSocket server whose wait methods (waitForHandshakes, nextText, waitForPong, waitForClientClose) default their timeout to five seconds. Each returns false or an empty optional on timeout, and the test then fails. A five-second default is tight when the process is slowed by sanitizers, parallel test runs or a busy CI host, so a correct exchange can be reported as missing. I'll raise the default to thirty seconds. I'd rather not add a global scaling factor or an environment setting: it is simpler to change the defaults in place, and a passing test still returns as soon as its condition holds. The longer wait only applies when something is actually wrong.

The same five-second default sits in the sibling helpers: the push socket's next and waitForEnd, the raw client's readUntil and readUntilClosed, and the fixtures' waitFor, waitUntil and nextMessage. All of them move to thirty seconds together so no single helper stays the bottleneck. Callers that pass an explicit timeout, especially tests that expect nothing to arrive, keep their shorter waits. Those still need a look so negative checks don't slow down.